During a firmware update the host waits in long pauses: one after restarting into the boot loader, one for the erase, one after starting the application, and repeated pauses while looking for an application that has not come back. During these waits the UI thread handles none of its messages. Windows stop painting and the thread's timers do not run. These waits should dispatch the thread's messages as they arrive and still last exactly as long as a plain sleep. The test clocks must be able to show which pauses did this.

The test clocks, RecordingSystemClock and QuickClock, currently keep a plain vector of sleep lengths. Each has its own SleepsOf that counts entries of a given length. Both override only TickCount and Sleep, so any wait that ought to dispatch messages would go through the Clock base default. For QuickClock that default would sleep in short pauses of real time. It would not advance now_ by the full amount in one step, and it would record each short pause as a separate plain sleep. The update tests could then not check that the erase and restart waits dispatched at all.

I am recording each pause with a flag saying whether it dispatched. That record lives in one PauseRecord base that both clocks inherit, so the counting is written once. SleepsOf keeps counting every pause of a length, so the existing expectations hold. DispatchingSleepsOf counts only the pauses that dispatched. RecordingSystemClock's SleepDispatching records the pause and then pumps messages for the full real duration. QuickClock's version records the pause, advances now_ by the whole amount, and pumps for no longer than kLongestRealPauseMs. That way the network still gets its few real milliseconds while the test runs quickly, matching how its Sleep already caps real time.

The update tests should check that the 1000 ms and 2000 ms waits, and the sixty 500 ms retries, are all dispatching. A posted window message sent when "Erase..." is shown should be handled before the next progress line appears. The manual-clock timer test should confirm that dispatching runs a 25 ms timer four times in 100 ms, while a plain sleep runs none.